`edges MAP OUT` should accept OUT being the same file as MAP, whether it is named by the same path or by another hard-link name. The result should be the edged map written where the file already is, so every name of that file afterwards holds the edged map. Editing a map in place is a natural use. It should never fail, and it should never leave one name edged while another name still points to the old contents.

The `edges` command reads the whole map before it saves, so nothing stops OUT from being MAP. Writing over the source cannot corrupt what is being read. The picture commands are a different case: `render`, `def sheet` and `lod extract` refuse to write over their input under any of its names, with "it is the input". `edges` should not copy that refusal. I still need to check how `edges` handles this today. It may refuse the same way, or it may save through a fresh file that replaces the directory entry. Replacing the entry would cut a hard-linked file in two, so the name I wrote to gets the edged map and the other name keeps the old one. Either way, when the target file has several names, the save has to go into the existing file itself.

For the test, I first produce a reference result by running `edges` on a gzipped patterned map into a separate output. I assert that this result differs from the original, because otherwise the later checks would prove nothing. Next I hard-link `alias.vdm` to `map.vdm` with `::link`, which needs `<unistd.h>`. The input is made with `gzipMember`, which needs "map/Gzip.h".

Then, for each of the two names, I restore the original bytes and run `edges name name`. After each run both names must hold exactly the reference bytes. The restore has to go through `dir.write` on `map.vdm`, and that probably rewrites the file in place, so the two names stay one file from one iteration to the next. Running through both names covers writing by the primary name and by the alias, and a plain OUT equal to MAP falls out of the same loop.